Area interchange control is accepted as a loadflow option but does nothing: the swing buses simply absorb any imbalance. Users want the requested interchange honoured. Mode 0 is off, 1 counts tie lines only, 2 counts tie lines and loads. They also want the result to report how many area slack machine moves were made. Phase-shift adjustment should leave room for being reported too.

In LoadflowOptions, area_interchange and phase_shift_adjustment are marked "accepted, not modelled". The solver says as much in a note, and the swing takes the imbalance. I am adding real area interchange control in the adjustment loop, next to taps and shunts. So the option comment should now spell out the three modes: 0 off, 1 tie lines only, 2 tie lines and loads. I am also dropping the "not modelled" remark on phase_shift_adjustment. dc_tap_adjustment keeps its note, since there are still no DC lines. Phase shifters still print a "held fixed" line elsewhere, so I won't claim they are modelled.

LoadflowResult gets areas_moved, counting moves of area slack machines, alongside taps_moved and shunts_moved. I also add phase_shifters_moved, because AdjustmentCounts now carries a phase_shifters count and describe() can print it. The solver only adds the area count into the result so far, so phase_shifters_moved stays zero for now.

The adjustment loop must now run even when taps and shunts are both off, if areas are active. It stops once nothing moves or max_adjustment_rounds is reached. A test should run a two-area case with a scheduled export and mode 1. It should check that areas_moved is greater than zero and that the tie flow lands near the schedule. It should also check that mode 0 leaves areas_moved at zero.